The load generator only compares the relay against Redis: every round runs the relay, then Redis, and the ratios, medians and verdicts are all relay ÷ Redis. We also want to benchmark NATS under the same settings in the same rounds, with the relay compared against each measured peer. Then the report shows how the relay stands against both systems, not just one.

Today Rounds holds two lists, relay and redis, and ratios(rr, q) divides the relay's figure by Redis's round by round. It returns an empty series when either list is empty. Callers such as ratio_verdict and the medians cell build on that pair, and ratio_verdict hard-codes "Redis" in its text. Adding NATS as a third named field would mean duplicating every ratio and verdict path. Instead I turn the peers into an ordered set. A constexpr kPeers array lists Redis then NATS, which is also the order their runs follow the relay's in a round. Rounds keeps relay separate and holds peers as an array of result lists indexed like kPeers. ratios takes a peer index and compares against rr.peers[peer]. Its rules stay the same: empty when either side has no runs, pair up to the shorter length, nullopt unless both figures exist and the peer's is positive. A server_name function gives the display text "relay", "Redis" or "NATS". It indexes a small table by the Server enum, so that enum's order must match the table.

Elsewhere, ratio_verdict needs the peer index and must stop saying only "Redis not measured". medians and the header text should list only the peers that have runs. run_all has to collect which peers have a nonzero port. Tests should pin that ratios for a peer with no runs is empty, that the ratios for one peer ignore the other's runs, and that a peer figure of zero yields nullopt.